An import currently lists every folder twice: once while the walk looks for audio files, and again when cover pictures are looked for. On a big library this doubles the directory reads. Cover lookup should reuse what the walk already read, so imports get cheaper without changing which covers are found.

Today the import walk reads each chosen folder's entries to find audio files and then discards them. CoverFiles then lists the same folders again through its own cache of Listing entries, which are held in m_state->folders under the mutex. Those entries keep a set of names and, when the folder's time has settled, a settledTime. So I plan to let the walk hand back each folder it listed, with every name in it and its modification time, and to feed these into CoverFiles before the cover lookups begin. One catch is that the walk skips hidden names, while covers may need them. The walk's listing must therefore keep hidden names too. The time has to be read before the first entry, so that a change made during the read shows up later as a newer time.

In CoverFiles I take the listings under the mutex. I never overwrite a folder that is already cached, and I record settledTime only when settled() accepts the time, the same as the normal listing path probably does. A time of 0 means unknown and presumably does not settle. scanAudio and run have to carry the vector through to walkConcurrently. The walk test should check three things: each folder that was entered and could be listed appears exactly once, its names match list(), hidden ones included, and its time equals stat's mtime in nanoseconds.